The boot loader code has no way to wait until the receiver stops sending before it goes on. Leftover bytes from an earlier reply can then be taken for the next answer. We want a step that throws away incoming bytes until the line has been quiet for a given time. A receiver that never stops sending must not be able to hold the program in that step forever.

Today the helpers next to BlockLength only read single reply bytes through ReadReplyByte, which wraps ReadWait. Nothing empties the line before the next exchange, so a late or trailing byte is probably taken as the next reply. The link does have Drain, but Drain stops as soon as one read returns nothing, so it does not wait for real quiet. I will write WaitForQuiet(link, quietMs). It reads one byte at a time with ReadWait and quietMs as the budget, discards each byte, and returns as soon as a wait ends without Data. That return covers Timeout, Stopped, Gone and the new Silent result, so a stop request or an unplugged device still ends it at once.

The loop is capped at 64 KiB of discarded bytes, which is far more than any reply of this boot loader, so a receiver that babbles without end cannot trap us. It returns nothing, because callers only need the line settled. The declaration goes in the header with a short comment. A test should check three things: it returns after quietMs of silence once the bytes stop, it ends at the cap under endless input, and it returns at once after a stop request.